If the Quarantine folder has been turned into a junction or a symbolic link (pointing at system32, say), the quarantine store follows it. Removing an entry, restoring, clearing or quarantining a file can then delete, overwrite or drop files wherever the link leads. A linked Quarantine folder should be treated as unavailable: nothing stored there, read from it, or deleted through it.

Today QuarantineFile only checks that the Quarantine folder, if present, carries the directory attribute, and creates it when missing. A junction also reports as a directory, so it passes. IsInQuarantineFolder only checks that a path is a plain full path and compares its folder part, case-insensitively, with quarantineFolder_. Remove, restore and clear probably trust it before they read or delete a stored copy, so an entry in Quarantine.info naming "Quarantine\kernel32.dll" passes the check and reaches the link's target. Canonicalising paths would be heavier and depends on how each platform resolves links. Instead I'll read the folder's own attributes and refuse when the reparse-point bit is set. I'll do this on every call rather than caching it, because the folder can be replaced between operations. A missing folder still has no attributes, so it is still created as before.

This needs a kReparsePoint attribute in the file-system interface. The simulated file system must report a symlink as directory plus reparse point, use symlink_status so a dangling link still counts as present, and let RemoveFolder drop just the link. The test should link the folder to system32, then run remove, restore (expecting kUnsafePath), clear and store (expecting kFolderUnavailable). For each, the system file must stay unchanged and nothing new may appear in system32.